In the login window, a screen reader announces only the captions of the user and password fields. It does not say what the account is for, or that Enter in the password field starts the program. Blind users should hear a short Polish hint on each field, in line with the other dialogs.

In TLoginForm the user and password boxes are already tied to their captions through setBuddy, so each has an accessible name. PasswordBox also has password echo mode. What a screen reader lacks is context: which account the field refers to, and what Enter does in the password box. Other forms are getting the same treatment, mostly through setAccessibleDescription. A SetAccessibleText helper is used there only where a widget has no buddy label to name it.

Here the buddy captions already give the names. Setting just the accessible description on UserBox and PasswordBox is enough, and calling the helper would only override names that already work. The texts stay in Polish like the rest of the UI. The password description is read along with the field, never its contents, so there is no leak. A test should check that each field's accessibleDescription has the expected string and that the accessibleName still comes from its caption.